The column that `tovrin scan` and `tovrin lint` report for a citation counts bytes. Any Czech letter, no-break space or other non-ASCII character earlier on the line pushes the column too far right. A line starting "Řím Mt 5,12-3." reports column 7 where an editor shows 5. Columns should count characters (UTF-8 code points), with byte offsets unchanged, wherever a place is reported, including JSON output and the web API.

`lint` should also exit like grep: 2 when any file could not be read, even if it found problems elsewhere, and 1 only for findings alone.

The scanner tracks its position in a `Place` with a byte offset, a line and a column. The comment on the column says "in bytes". `Scan::advance` walks each span handed to it. On a newline it bumps the line and resets the column to 1, and it bumps the column for every other byte. So a two-byte "Ř" or a two-byte no-break space costs two columns. That is why the Czech lint test reports 'Mt 5,0' at 14 when a person counting letters finds it at 12, and why the shipped sample's 'Xy 3,4' lands at 61 instead of 58.

The cleanest place to fix this is the same loop. `advance` already sees every byte in order, so I only need to bump the column for bytes that start a character and leave UTF-8 continuation bytes alone. I'll keep a `CharacterCounter` (from escape.h) as a member of `Scan` and ask `starts_character` for each non-newline byte. I'll reset it at the top of `Scan::run` next to `place_`, so no state carries from one file into the next. One alternative is to work out the column at report time by rescanning from the line start. That needs the start of the line, which a streaming scanner may already have let go of, and it duplicates the walk. Counting display width for wide glyphs or tabs is a further step nobody asks for. Code points match what the task asks, and a tab stays one column.

Offsets must stay byte offsets, because the API clients slice text with them. The offset field in `Place` is untouched, and the expected offsets in the tests keep their values: 22 and 8 in the scan JSON cases, 15 and 43 in the serve table. Only the column moves. A citation split across a line break still takes its place from where it starts, and the newline handling does not change. The `Place` comment needs to say "in characters (UTF-8 code points)". What the counter does with malformed UTF-8 still needs a look. It should at least never stop the column from advancing on plain ASCII.

Many expectations move with this. The JSON scan of odd.txt goes from column 23 to 21, and the exact-mode no-break-space case goes from 9 to 8. The typographic lint case with two leading no-break spaces goes from 5 to 3. The Czech prose case becomes 12, 22 and 43, and nztexty.tex:141 becomes 58. The serve API table has "place" strings that come from the same scanner, so those change too, to 1:15, 1:39 and 1:30. I'll add one lint case that pins the rule directly: "Řím Mt 5,12-3." must report column 5, the same as "See Mt 5,12-3.".

Separately, `cmd_lint` returns whatever `scan_files` gave back when it is nonzero, and otherwise 1 for problems. The test with a missing file plus a bad file expects 1 today. Following grep, trouble reading a file should win over findings, so any nonzero scan status becomes 2. I'll say so in a comment and update that test to expect 2.

The tests should pin down that columns count characters and not bytes, that offsets stay in bytes, that the column restarts after a newline, and that lint's exit status is 2 whenever a file could not be opened, even when findings exist.